The progress window only ever describes a transfer in one built-in way: bytes on the line and time left. When an operation is made of many writes, such as a short-message download sent block by block, the operator wants to see the blocks counted and the time left for the whole job. The caller should be able to supply that wording.

Right now, while a link is followed, SecondaryWindow::followTransfer reads m_progressLink->transfer() on a timer. It always writes transferText(t.onLine, t.total, t.msLeft) into the detail line. setProgressDetail sets that line once, but the next tick overwrites it. So a caller can't keep its own wording live. I'll let the caller hand in a function from TransferEstimate to QString. The header stores it as a std::function and only forward-declares TransferEstimate. followTransfer uses the function when one is set and otherwise falls back to transferText. A fixed block-count API would be too narrow, because only the caller knows how its writes map to blocks.

The format must not leak into the next role. showProgress and hideProgress both clear it. Setting the format calls followTransfer straight away, so the line doesn't wait for the next tick. Separately, unload should null m_form after close(): the window deletes itself later, and a load() in between must not grab it. Tests should check that the custom text replaces the default while the transfer is followed, and that the default comes back after a new showProgress.